The media player widget only hears a bare "something changed" from the playback engine, then asks the engine for its state, error text and duration. Whether an item failed or played to its end has to be inferred by polling ever-growing failure and ending counters, and the playback monitor compares them against what it saw last. This is indirect and can miss or misread transitions. The engine should tell its listeners what changed: the new state with its reason, the new duration, and once for each item that failed or ended. The player widget should pass that last event on to the rest of the program.

Today `PlayerWidget` connects `Engine::stateChanged` to a parameterless `refresh()`. It reads `engine_->state()` and, for the failed case, `engine_->errorText()`. `refreshTime()` also pulls `engine_->state()` and `engine_->duration()` every time it runs. On top of that the widget exposes `failures()` and `endings()`, which just forward the engine's counters. The player interface documents those counters as something the monitor compares with what it saw last.

The engine is now reworked. It emits `stateChanged` with the state and a reason, and a new `durationChanged` with an optional number of seconds. It also emits `itemFinished` with an outcome for every item that failed or ended, and it keeps what it last told so it only signals real changes. The widget should consume those values instead of querying the engine back. I replace `refresh()` with `showState(state, reason)`, which stores the state in a member `state_` and uses `reason` in the "Cannot play this file" text. I add `showDuration(seconds)`, which stores `duration_`, calls `refreshTime()` and emits `transportChanged`. `refreshTime()` then reads `state_` and `duration_`. It still asks the engine for the position, since that has no signal. At construction there is no signal yet, so I seed both once from `engine_->duration()` and from `engine_->state()` with `engine_->errorText()`.

I could have kept `refresh()` and only added the counters' replacement. But then the widget would still re-read state that the signal already carried, and its view could drift from the order in which the engine published. Holding the last-told values keeps each view consistent with one signal. Both lambdas capture by reference inside `dispatch`, so the arguments stay valid for the whole synchronous call, and they still run inside the error frame. `itemFinished` is not dispatched in the widget. It is forwarded signal-to-signal, and the main window's handler does the dispatch into `monitor_->itemFinished()`.

Other things have to change with it. I remove `failures()` and `endings()` from the player interface and the widget, along with the `<cstdint>` include in the interface header. `itemFinished` goes on the widget's signal list, and the `state_` and `duration_` members are added. `MainWindow` wires the signal to the monitor, and the monitor's comparison logic probably needs a look. Test helpers that read the counters switch to counting the signal with a spy. `ItemOutcome` has to be usable in a `QVariant` for `QSignalSpy`, so it probably needs registering as a metatype.

Tests should pin down a few things. A failing file yields exactly one `itemFinished(Failed)` through the widget, and a file played to its end yields one `Ended`. The status text shows the reason that came with the signal. The seek range follows `durationChanged`, including when a format refines its length during playback. A widget built on an engine already in some state shows that state and duration from the start.